The job order report, like the other job reports, runs queued application events at every progress step while its pages are still being laid out. Reports should advance their progress bar without handing control to waiting events partway through a pass. That way nothing can act on a half-built surface or report window.

In this report, each step calls progressStep(pass), which in the shared document code does pass.progressUpdate() followed by pass.doEvents(). The same pair shows up in JobCostRep's step lambda and in PriorityRep's drawing.step. Running events inside ReportPass::run means a click or a second report request can probably get handled while this pass still owns the surface and the page table. I want all three call sites in this report to call pass.progressUpdate() directly.

I could keep progressStep and just drop doEvents from its body. But then the name and its comment, "with the events that waited", would describe something it no longer does. So I am deleting the helper from the header and the source, and changing every caller: the cut sheet, strip cut, bill of materials and startJobPass. While in there, projectHeader and materialsTable have no callers outside that file, so they move into the anonymous namespace. materialsTable also loses its default argument, so the printer branch passes false explicitly. Two things still need a look: whether progressUpdate alone still repaints the bar, and that the step counts set by each report's progressSet stay the same. A test should check that the number of progress updates per report is unchanged and that no events are processed during a pass.